Running `configure` takes the configuration lock before its interactive dialogue and keeps it until the file is written. A user who leaves a prompt waiting therefore blocks every other command that changes the configuration file. I want the dialogue to run without holding the lock. When the answers are saved, they should be applied to the file as it is at that moment, so that changes another run made in the meantime are not overwritten.

Right now `runConfigure` takes the `ConfigurationLock` first. Under the lock it checks whether the file exists, reads it, and passes the state and data to `configureAccount`. That function returns a whole `configurationData`, and the whole of it gets written. The lock has to cover the prompts because the result is a full snapshot of the file as it was read. If I simply moved the lock later, writing that snapshot would erase accounts, the version or the active name that another run changed during the dialogue.

So `configureAccount` should return only what the dialogue decided: the account name, its new values, and whether it becomes active. That happens for a new file, for the only account, or on a yes to the question. After the dialogue, `runConfigure` takes the lock, reads the file again, and merges that outcome into whatever is there now. The merge sets the account and the active flag and keeps everything else. If the file has disappeared by then, it starts a fresh version-1 file. If the target ends up as the only account, it becomes active anyway. Seeding the version and active name for an absent file moves from `configureAccount` into the merge.

The tests call `configureAccount` directly, so they need a helper that applies the result to the file that was read. They should also cover the case where reconfiguring the already active account leaves the active name alone.